When a deferred "existing" entry copies an old file into the new tree, the old path is followed through any symbolic link, wherever it points. A link in the old tree can therefore lead the updater to read and copy a file from outside that tree: an absolute target, a "../" climb, or a linked directory that points elsewhere. Old files should be read only from within the old tree. Links that stay inside it should keep working. A link that leads out should fail with the manifest's "path escapes the tree" error and write nothing into the new tree.

Today the existing-entry step opens the old file by following links freely. The test that covers links pins exactly that. It points an absolute symlink at another file of the old tree and expects the copy to succeed. The test for non-regular sources relies on the same freedom: it links "null" to /dev/null and counts on the hash check to refuse the device unread. So nothing stops the step from reaching outside the old tree. The zucchini and bsdiff paths are being moved to resolve their old file beneath the old tree, and the existing entry should follow the same rule so every deferred kind reads the old tree the same way.

I want resolution to stay beneath the old tree root, component by component, with no absolute link allowed. I am not taking the approach of canonicalizing the path and comparing prefixes. That approach would accept an absolute link that happens to name a file inside the tree, and it checks a path other than the one then opened. Refusing every absolute link is a simpler rule to state and test, even when the target is a file of the tree. Relative links still need to work when they stay inside, both to a file and through a directory.

The edge cases go into tests. One test covers links that stay inside: "lib/alias" points at "real" in the same directory, and "libs" is a directory link to "lib". Both should copy "linked bytes" as a plain file, not a link. The other test covers links that lead out: an absolute link to a file of the tree, an absolute link to a file in a separate temporary directory, a "../<dir>/secret" climb, and a directory link whose target lies outside. Each must fail with DeltaError::invalid_format(invalid_format::kManifestPathEscapesTree) and leave nothing at that key in the new tree. The outside file's contents match the expected hash, so a failure can only come from the escape check and not from a hash mismatch.

The non-regular-source test changes too. The /dev/null link now fails at resolution before the hash check sees a device, so it no longer tests what that test is about. I'll drop it and keep only the FIFO, which must still be refused unread. The comment should say that a device outside the tree is not even reached. I should probably check that this file includes the temporary-directory and file-writing helpers the new test uses.